When the database server goes silent, a stopped run can hang. A cancel sent during a statement only takes effect once the server acknowledges it, and the driver's own statement time-out behaves the same way. A server that has stopped answering never acknowledges, so the statement waits indefinitely. A login that hangs also cannot be stopped, and a run that has been stopped can still log in again. Stopping should end the wait within about a second. The failure should be reported as the cancel or time-out it was, and the connection should afterwards be known closed.

Today `open()` sets a login time-out, calls `SQLDriverConnectW` and records the driver's diagnostics on failure. Nothing stops it early, and nothing checks whether the run was already stopped. On the statement side, `statementFailed(text)` stores the text as `lastError`. It closes the connection only if `SQL_ATTR_CONNECTION_DEAD` reports the link dead. Cancelling goes through `SQLCancel` in the `StatementCanceller`, which currently lives in the query code. That is the weak point. FreeTDS ends a cancelled or timed-out statement only once the server acknowledges the cancel, and it waits a whole time-out more for that acknowledgement. A silent server never sends one. Polling the dead-connection attribute after the fact does not help either, because the thread is still inside the driver.

Shortening the time-outs would not fix this, because the driver still waits for an acknowledgement that never comes. Instead, a process-wide watchdog will break the socket of a connection whose server stays silent. It acts about a second after a cancel is requested, or about a second past the statement time-out. The blocked driver call then fails at once. For that, each connection owns a shared `LinkWatch`, created in `Impl`. The canceller moves to the connection through `setCanceller`, which also hands it the watch, so the stopping thread can mark the cancel before sending it. The query file's `StatementCanceller` definitions go to their own file. The query no longer keeps its own canceller pointer, takes the watch from `connection->watch()`, and holds a `LinkWatch::Waiting` around prefetch fetches and around `endStream`. `endStream` needs it because freeing a statement that still has rows to come cancels it and waits on the server.

In `open()`, the connect call sits inside a `LinkSpotter` scope over the watch. That way a login that hangs can also be broken, and on success `spotter.finish(dbc)` ties the link to the handle. I check the canceller before allocating anything. I check it again inside the spotter scope, because a stop may have arrived while an earlier open was being spotted, and once more after the call returns. A stopped run then fails with a fixed message and never logs in again. Every failure path goes through one `fail()` helper, which sets `lastError` and drops the link. This covers the brace check that runs after a successful connect, so no stale link outlives the unused handle. `close()` drops the link as well.

`statementFailed` now takes the `DbError` and returns the one to report. If the watch broke the link after a cancel, the report becomes the cancel with state HY008, with the driver's text kept underneath. After a time-out it becomes HYT00. Otherwise the original failure passes through unchanged. A broken link closes the connection without asking the driver, since the socket is gone. Otherwise the dead-connection attribute is still consulted as before. The whole body stays noexcept, and if anything throws it falls back to returning the original failure.

The header needs the forward declarations, the new accessors, and a documented rule that the canceller is set before `open()` and outlives the statements. Callers of the old `statementFailed(string)` also need updating so they throw the returned error. I still need to look at where those callers are.

Tests should pin down several things. An open with an already-cancelled canceller fails with the stopped message and leaves the connection closed. A watch that reports `AfterCancel` or `AfterTimeOut` produces HY008 or HYT00, keeps the original text, and closes the connection. `Broken::No` returns the failure unchanged and closes only when the driver reports the link dead. Finally, a statement against a server that stops answering should end about a second after a cancel rather than hanging.